Adding a key set that carries OpenPGP signatures (certifications, bindings, revocations) to a local key database marks the whole database's trust stale. The next validity asked then propagates trust over every key again, even when only a handful of keys changed. On large databases this makes every import followed by a validity query slow. Only the keys whose validity the new signatures can reach should be propagated again, with exactly the result a full propagation would give. Undoing an add, and moving keys between databases, must leave that pending-change information correct.

Today `qelKeyDBAddKeySetLocal` copies each object of the set with `qelKeyDBCopyObjectLocal`, and verified revocations go in through a separate path. When anything added signatures (`addsSignatures`), it calls `qelKeyDBMarkTrustStale(db)` once for the whole database. That is all the record holds: the database is stale. Nothing says where it changed. The next validity query therefore has no choice but to propagate over every key. `qelKeyDBMoveKeys` does the same for `to`.

The propagation side is gaining a way to bring trust up to date from a set of named keys (`qelTrustPropagateChanges`, backed by a per-database `trustRecord`). Here the job is to tell it which keys the step touched. While copying, I gather the top key of each copied object with `qelKeyObjTopKey`, and also the top key of each revocation target. Then, when signatures were added, I mark each of those keys stale through the per-key form of `qelKeyDBMarkTrustStale` instead of marking the whole database. I collect keys rather than signatures because the propagation reasons per key, and a top key is what a later step starts from. I only skip a key when it equals the last one pushed. Sub-objects of one key probably arrive one after another, so that catches most repeats cheaply, without a hash set. Any leftover duplicates should be harmless to mark twice, though that is worth confirming on the marking side. I collect even when no signatures end up added, and use the list only if `addsSignatures` is set. That keeps the loop simple.

Growing the vector can fail. I treat `std::bad_alloc` as `QELError_OutOfMemory`, the same way the `copies` vector already does. I must not silently drop a key: an incomplete list would make the incremental propagation miss a change and give validity that differs from a full run. For the same reason, the revocation path pushes its key only when its status is still clean.

Undo needs care. `QELKeyDBAddUndo::take` already snapshots `changed_` and `trustStale_`, and `restore` puts them back. The named-key record is new state, so an undone add must restore it too. Otherwise keys named by the undone step would linger, or keys named before it would be lost. So `take` keeps the trust changes into `trustKept_`, and it fails early with that status if keeping them fails. This happens before the journal is allocated, and after the early return for remote databases or a set `db_`. `restore` puts them back before `trustStale` is stored, so the flag and the record agree.

In `qelKeyDBMoveKeys`, every key is new to `to`, so marking `to` stale wholesale is still right. `from` is left with none of the keys its record names, so I forget that record (`qelTrustRecordForget`) rather than leave dangling pointers. `closeDB` also forgets the record. The public comment on `qelKeyDBAddKeySet` needs to describe the per-key staleness.

Tests should pin several things. After a full propagation, adding a certification to one key should leave `qelTrustLastChangeFigures` reporting no every-key pass. Validity should then equal what a forced full propagation gives. An add followed by its undo should restore both the stale flag and the named keys. A revocation of a key already present should name that key. `qelKeyDBMoveKeys` should clear the source's record. And an injected allocation failure while collecting keys should report `QELError_OutOfMemory` rather than produce a partial mark.